The hole and spar windows write their rows directly into the document's tables. Their edits therefore do not go through the shared rib-edit path that other edits use. Table changes should be stored and announced the same way as the rest of the rib edits, so that they are handled consistently.

Today SlotTableEditor changes Traits::Table(d_) in place. Apply and Insert call Store on the live table. Insert bumps `last` directly and then returns an outcome whose `changed` is just Change::Setup, which the window is left to announce. I want the editor to work on a copy of the table and hand the finished copy to a commit step, so it has to know which edit stores that table type. For holes that is commands::SetHoles and for spars commands::SetSpars. The cleanest hook is a static Edit(table) in each traits struct, which fits the traits pattern the template already uses. Branching on the type inside the template would be messier.

The editor also needs the row the main view marks. So each traits struct exposes Marked(document), which returns d.view.markedHole or d.view.markedSpar by reference. Edit takes the table by value and moves it into the command, which is why I need <utility>. A test should pin down two things. When Store refuses, the document is left unchanged. When the table is full, the twelfth row is stored, `last` stays put, and the full message is still shown.